When one received chunk holds complete messages followed by a line that grows past the length limit, the receive buffer's behaviour for those earlier messages is not pinned down. They should still be handed out in order, with nothing left pending afterwards.

The existing over-long-line check in this test feeds a partial line, `justa`, that `agregar` still accepts. It then adds "xy", which `agregar` refuses. After that it expects `roto()` to hold, later input to be refused, `siguiente()` to give nothing and `pendientes()` to be 0. That covers a buffer that had no finished lines when it broke. It says nothing about a single chunk that carries finished lines and then the overflow. A peer could send exactly that, and the server should still act on a "[Joined]" or "[TurnoON]" that arrived whole before the garbage. I also intend to drop the socket-level long-line check in the other test file, so this unit test becomes the place where the long-line path is covered.

I add a second case in the same test method. It builds a fresh `BufferRecepcion` and passes one call containing "[Joined]Luis\r\n[TurnoON]2\r\n", then `justa`, then "xy". That call must return false. Draining the buffer with `todas` must then yield exactly those two lines in order, and `pendientes()` must be 0. The case fixes two things: lines completed before the break survive, and the broken tail never appears as a message. If the buffer currently throws away the whole chunk, it will need a look so that it splits out finished lines before it marks itself broken.